The frame editor's BClick uses its own small local struct, whose destructor calls UpdateControls so the controls show the frame again however the click ends. The same hand-rolled cleanup pattern recurs across the report code. It should use one shared, readable idiom, with the refresh still guaranteed on every exit path.

Today TrpFrameEditorForm::BClick declares a local struct Refresh that holds the form pointer and calls UpdateControls in its destructor. That way the controls redraw the frame even when a width is refused or an exception leaves the switch. It works, but it is boilerplate. The same shape appears elsewhere, in structs or try/catch blocks that rerun cleanup and rethrow. I want one shared ScopeGuard from report/core that runs a lambda on scope exit. Here that means including report/core/ScopeGuard.h and replacing the struct with a const guard capturing this.

The guard must run on every exit, early return and throw alike. It must not be dismissed here, unlike the preview case, which cancels its guard once PrepareScript returns without throwing. It is declared before the switch, so it covers every branch as before. A test should check that UpdateControls runs after a normal click and also after a refused width or a thrown exception.